Saving a recording walks its path again at every step: deciding whether the target is the open file, checking free space, running the saver, and writing and dating the side label file. If a folder on that path is renamed or replaced by a link during the save, these steps can end up in different folders. The whole save, label file included, should work in the one folder found when it starts. A refused link should be reported before any disk-space question. When another program's file ends up displaced, or the volume cannot replace the file in one step, the user should be told exactly what happened.

Today `OnSaveDocument` hands only the path string down. `SaveWaveFile` calls `IsHeldFile(path)`, which uses `::stat` and follows links. It stats the path again to size the journal for an in-place save. `CheckFreeSpace` rebuilds the folder from `GetFullPath`, stats it and queries it by name. `RunSaver` passes the path to `m_saver.Start`. Afterwards, `WriteSideLabelFile` stats the recording, reads its access, writes the label file, and then dates it with `utimensat(AT_FDCWD, labelPath, ...)`. Every one of these is a fresh lookup, so nothing ties them to the same directory.

The fix is to resolve the save target once with `RiffWave::ResolveSaveTarget(path)` in `OnSaveDocument` and pass the resulting `CSaveName` everywhere. Lookups then become `fstatat` on `name.folder->Descriptor()` with `AT_SYMLINK_NOFOLLOW`. I keep the old `SaveWaveFile(path, onDisk)` as a thin overload that resolves for itself, so other callers keep working. `IsHeldFile` gets a `CSaveName` overload. The string version stays because `IsReplacedOnDisk` and similar checks are still path-based, and I am not touching those here. An alternative would be to check the folder's identity after each step. That still leaves windows between the checks, and the saver needs a held folder anyway, so passing the name down is the simpler route.

`CheckFreeSpace` now reads the outcome of the resolution instead of probing again. If `name.error` is `EACCES` and there is a `refusedLink`, it fills `m_failureAtSave` as a link refusal and shows the refused-link text right away, so the user is not asked about disk space for a save that cannot happen. `ENOENT` and `ENOTDIR` keep the existing missing-folder message. Any other error, or a missing folder handle, returns true so the saver reports it in its own words. Free space comes from `fstatvfs` on the held descriptor through a new `QueryFreeSpace(int)`. When `m_freeSpaceQuery` is set, which is probably the test hook, it gets the folder's shown name. An empty shown name falls back to the current folder plus a slash.

The side label file needs the most care. When the recording was not reached through a link, `recording.folder` is set to the held folder, so the label writer creates its file there. When it was reached through a link, the writer resolves the label path on its own, and the label file is still named beside the path the user gave. The recording's own stat and access now go through `name.HeldPath()` when there is a held folder, and through the path otherwise. The trailing `utimensat` by path goes away; instead the recording's `st_mtim` travels in `recording.dated`, and the writer probably applies it to the file it holds. I still need to check that it does so on every path that writes.

`DescribeSaveFailure` needs three new cases from the saver's failure record. In the first, the new file is at the name, but the file another program had put there could not be moved back, so the message says where that file now is. In the second, the save was withdrawn, but a file the other program put in the meantime remains at `failure.displaced`, and the message says it was not deleted. In the third, the volume cannot exchange two files in one operation and others can write the folder, so the save is refused and the file left unchanged. The first two must come before the plain `nameChanged` message, and the third after it, so the more specific text wins.

Tests should pin down several things. Swapping a path component for a link between resolution and the label write must leave both files in the original folder. A refused link must show its message without any free-space prompt. The free-space hook must receive the held folder's shown name. After a save, the label file's modification time must equal the recording's. Each new failure text must appear for its failure state, with the displaced path included.